Objects in a source PDF are fetched straight from poppler's XRef in several places: the object copier, annotation and field reading, and the page tree. So repeated fetches of the same object are not shared, and the page tree walks every page up front, even when only the first page or a few pages are needed. All reads should go through one shared reader per source document, and the page list should be built only as far as it is asked for.

ObjectCopier currently calls source.pdf().getXRef()->fetch(ref) in three places: copyReference, copyObject and copyObjectAs. This bypasses the per-document object reader that SourceDocument now builds and hands to PageTree. I will switch all three to source.objects().fetch(ref). That way copying goes through the same path as navigation and the page tree, and whatever the reader does for repeated fetches applies to the copier too. Resolving through the reader, rather than keeping a private XRef pointer in the copier, keeps one owner for object access. It also keeps the copier valid only where SourceDocument built the reader, which happens when the document isOk.

The rest of the copier's logic stays as it is: the deservesObject checks, the redirect handling and the dict and stream branches. Elsewhere, the navigation code changes entry.fetch(&xref) to resolve or fetch through the reader. PageTree::inherited now takes the page dictionary from the caller, and PdfWriter passes it in. A test should copy a document whose objects are referenced from several pages and check that the output matches what the direct XRef path produced before, byte for byte.